Two things go wrong in the GTK shell's web views. First, after Back, or after a popup closes and calls opener.history.back(), a mail page comes back from the page cache with its scripts stopped, so the page sits there dead. Loading the page again works. Second, spell-check suggestions show up twice. The usual cause is a locale list holding both a territory name and its bare language, such as "en_US" and "en", which resolve to the same dictionary. Returning to a page should leave it working, and each suggestion should appear once.

TWebContext::NewView sets hardware acceleration and WebGL off and lets scripts open windows without a click. It leaves the page cache at WebKit's default. Mail pages keep their state on the server, so there is nothing worth restoring from a frozen snapshot, and a page revived from the cache keeps its scripts stopped. Reloading instead works. The bench measured no slower start and no more memory with the cache off, so I turn it off with webkit_settings_set_enable_page_cache(settings, FALSE). I put a comment beside it that says why, since someone could later read it as a performance regression.

On spelling, OnLoadSpelling sends the wanted list to webkit_web_context_set_spell_checking_languages. When WebKit keeps nothing, it falls back to kFallbackLanguage. The duplicates come from the spell checker falling back from a territory to its bare language, so "en" next to "en_US" loads one dictionary twice. SpellingLanguages in the rules file will drop a bare language when some "lang_TERRITORY" entry is also wanted. It has to check the character after the prefix, so "e" is not treated as covered by "en_US". It also has to keep the user's order.

The locale list is only part of the story, because WebKit reports back the names of the dictionaries it actually loaded. After setting the languages I read those names back, pass them through SpellingLanguages, and set the list again, but only if the result differs and is not empty. The fallback path still returns early when nothing loads. A test should pin down the locale lists: {"en_US.UTF-8","en_US","en.UTF-8","en","C"} gives just "en_US", order is preserved, "e" survives, and C/POSIX give an empty list.